When KIWI-OSD is chosen as the time inserter and the "KIWI" box is ticked in the main window, the frame's time overlay should be read there as it already is in the stand-alone checks. It should fill the time boxes and the saved results, and honour the detected field order. "Show Field" should give the same strings as the interlaced frame. The clip tests only exercise the generator and the standalone reader, so nothing confirms that a user starting a measurement in the window gets the right times. Coverage of the window path for KIWI is wanted.

Today the overlay clip tests run a clip through the checker with a type, size and rate, and compare the readings with the generator's truth. For KIWI this covers several sizes and rates, plus a field view. None of that drives the main window. On the application side, ProcessFrame is getting a ReadFrameTime step. ProcessFieldView is getting ShowOverlayTime when CheckBox5 is checked. OpenVideo and the ComboBox1 and CheckBox5 handlers are getting field-order detection. A harness must prove all of this works in the window, which the existing checks cannot.

The checker already seems to take a harness option. Passing the built tevorin-harness binary should make it measure through the window: KIWI-OSD chosen, the box ticked, START, save, then compare columns 4–7 of every row. I reuse the KIWI grid from the fixed-row test. That covers 720x576 at 25, 720x480 and 640x480 at 29.97, and 640x576. Some runs add --field-measure, and two use --field-order 1, one of them with bottom order. Reusing the checker keeps one source of truth instead of writing a new comparator.

"Show Field" needs its own direct check, because it only changes the display and not the saved rows. I write a harness script that opens clip m1 with the vfw reader and sets ComboBox1, CheckBox5 and CheckBox2 to 1 and RadioGroup2 to 0. It goes to frame 7 and prints the overlay reading. Then it ticks CheckBox1, goes to frame 7 again and prints once more. It expects seconds1 03.297 and seconds2 03.300, and the same values in Edit26 and Edit27. This needs the new print-overlay and expect-overlay commands in the harness, which are backed by OverlayReading().

The test has to pin down that both readings are identical and equal the known string. I collect each substring from "hour1=" up to " count1=" in the output. I require exactly two, require them to be equal, and require them to match "hour1=01 minute1=02 second1=03 seconds1=03.297 hour2=01 minute2=02 second2=03 seconds2=03.300". I cut before count1 because the counts probably differ between frame and field, while the strings must not. The harness exit status is asserted zero with the output attached so failures are readable. The test also needs string and vector headers.